The reader window shows dates and times as bare digits, such as 20261209 and 080000. An empty one shows as zeros. People find these hard to read. Windows should show "2026/12/09" and "08:00:00", and a dash when there is no date. Typing with or without the separators should be accepted and read back correctly.

Today DateStamp's dateText and timeText give zero-filled "yyyymmdd" and "hhmmss". Those are both the column texts and what windows show. checkDate and checkTime trim what was typed, treat zero as "00000000" or "000000", and return bare digits. The history window builds its slashed form by hand in timeText. I want one place that formats for display and one place that strips a shown value back to digits. The column texts stay untouched, and the history formatting can reuse the shared display code. The reader's date and time fields must grow from 8 to 10 and from 6 to 8 characters. They must also let "/" and ":" through, with a message that explains what the field takes.

The edge case is the empty stamp. It has to show as the CP932 dash, and that dash has to give back no digits so the value reads as none again. Midnight is another case: 00:00:00 on a real date is a real time and must survive. I'll write a test that formats a few stamps and checks the shown text, including 2024/01/01 00:00:00 and the dash pair. The test then rebuilds each stamp with fromText from the digits of the shown text and expects the same stamp back.